Opening the program against an existing database that is not its own, such as another program's file or one of our tables with no recorded schema version, makes it set that database up as if it were ours. It adds its version table and runs every migration step on top. The program should refuse such a database, leave it exactly as it found it, and tell the user in Bulgarian, without any SQL, which database it is and why it cannot be used. A database upgraded by a newer program version should get the same kind of plain refusal, which it lacks today.

Right now `migrate()` starts by calling `ensureVersionTable()`, which creates `schema_version` whenever it is missing. Only after that does it read `currentVersion()` and throw `SchemaTooNew` if the version is too high. Any database without that table is therefore treated as a fresh one of ours, so a foreign database gets written to before anything has looked at what it holds. The too-new refusal also carries only developer text, with nothing meant for the user.

I want one read-only step to run before anything writes. It tries `select max(version) from schema_version`, which is the same single read that happens on every normal start. When that read fails, I only go on to look further if the error is of kind `Other` and the table really is absent. Any other failure, and any failure while the table exists, is rethrown, so a lost connection is never taken for a foreign database. With no version table, an empty table list means there is nothing there and we may create our schema. Any other tables mean the database belongs to someone else. The refusal is a separate step that throws `ForeignDatabase` or `SchemaTooNew`, each with a user text built from `location().serverName()`. Switching the database to the write-ahead log also writes, so it has to move after the refusal as well. `ensureVersionTable()` comes after both. Adding a check inside `ensureVersionTable` would not be enough, because the refusal has to happen before any write at all.

The test should cover two cases: a table named like another program's, and one of our own table names (`porychka`) with no version table. Both must fail with `ForeignDatabase`. The user text must name the server and contain no "select", and afterwards the table list must still hold only the original table. The `DbError` constructor has to accept the user text, which other code probably also needs.